A file can declare its decimal symbol as empty. It is not pinned down how numbers are then read. The wanted behaviour is that such a file reads numbers with '.', so a value written with a comma is reported as only partly read rather than silently accepted or rejected.

The table of rows already covers a number read partly, with "Cena=12,5 zł" built through the File helper. It also covers several other passed-over cases. None of them has a [Plik] section whose decimal symbol entry is present but empty. That case is ambiguous: the reader could fall back to '.', treat the empty value as a comma, or fail outright. I want it fixed to '.' so it matches a file that names no symbol at all. I will also check that the parser really treats the empty value that way, and adjust it if it does not.

I write this row as a raw string instead of using File(). File() probably adds its own header lines, and I need exact control over the [Plik] section and the empty "Symbol dziesiętny=" line. The row expects PassedOver::kReadPartly for "Cena=1,5". The 4 is probably the line of that entry, which is the fourth line here. The test should show that the comma stops the number after "1", and that the empty symbol alone does not produce any error.